In the FFT benchmark, the struct that holds the test signal is named FftwBuffer. That name reads as if it belonged only to the FFTW side. In fact the split-radix benchmark uses it too, as its aligned input with a pristine copy it restores from. The name should describe what the type is: an aligned, resettable signal shared by both benchmarks. Readers should not assume it is an FFTW-only detail. Behaviour must stay exactly the same.

The struct allocates two arrays with fftwf_alloc_complex: data and pristine. It fills pristine from a generator with values scaled by ldexp(..., -60) and a sign, and restore() copies pristine back into data with memcpy. It frees both in its destructor and cannot be copied. FftwPlans holds one as its buffer member, and splitRadixForwardInverse builds one directly and reinterprets data as ComplexFloat*. So the type is really a general aligned signal with a reset point. The "Fftw" prefix only comes from which allocator it uses. That prefix also makes it look like a partner of FftwPlans when it is really shared.

I'm renaming it to AlignedSignal. I'll update the constructor, the destructor, the deleted copy constructor and copy assignment, the member in FftwPlans, and the local in splitRadixForwardInverse. I'll leave the member and variable name buffer alone so the diff stays small. I'll also keep the allocation with fftwf_alloc_complex, since it gives the alignment both paths need. I considered moving to a generic aligned allocator, but that would change behaviour, which is out of scope. Other places in the project may still name FftwBuffer, so I should search before building. No new tests are needed. The benchmarks should compile and run with the same inputs as before.